When a run plans output files, two spellings of the same target slip past the duplicate check if they reach one folder through a symlink, a bind path or a relative path. Two jobs can then write one file, and under "Overwrite" a job can replace another job's source. Every spelling of one file should count as a single target.

Today the planned-target set keys a path by pathKey(fullPath(path)). That is text only. It collapses "." segments and case where the system ignores case, but it does not follow links. A folder reached through a symlink therefore gets a different key from its real path, and the collision goes unnoticed. On POSIX I want realpath for the folder, falling back to fullPath with trailing slashes trimmed. I resolve only the folder, not the whole path, because the target file usually does not exist yet. The chooser can then cache one resolution per folder spelling. For the run's sources, the text of the path is not enough. They exist, so st_dev:st_ino gives an identity key that matches any spelling.

Empty paths and failed stat yield nullopt. An empty folder resolves through ".". The Windows side needs the same pair, built on GetFinalPathNameByHandleW and the file index. NamingFileSystem gains virtual hooks so tests can fake both. Tests should check that a symlinked folder and its real path count as one target. They should also check that, under "Overwrite", a target that is another job's source through a link gets numbered instead of replaced.